The replicate maximum computation in run_maxquad is getting a per-thread buffer that lays out each replicate into lanes, on top of the existing z and y scratch. Its allocation-failure test must cover this buffer too: a refusal of any of a thread's requests still has to make every maximum NaN.

Today RefusedScratchOfAnyThreadMakesEveryMaximumNaN assumes each thread that has replicates asks for scratch exactly twice per block, z then y. It checks that count with AllocFailure(0), expecting 2 * threads requests and output equal to the reference. It then refuses each request number from 1 to 2 * threads, expecting one refusal per run. Once the laid-out replicate gets its own lanes buffer, each thread makes a third request, so the count check is wrong and the sweep misses the new one.

I could carve the lanes out of y's storage to keep the count at two. A separate request, though, fails the same way as z and y and keeps the layout independent, which matches the work records the edge heterogeneity and diffnet code now also request. So the expected count becomes 3 * threads for 1 and 2 threads, and the sweep refuses every request through 3 * threads, including ones that fall on the second thread. The comment needs updating to match. The test must still show that an unrefused run reproduces the reference exactly and that any single refusal turns every maximum into NaN.